The polygon natives of TileMap (addPolygon, removePolygon, removePolygonsWithValue, polygonAt, escapePolygon, findLinePolyIntersect) still pop their arguments off the VM stack by hand and push their results one by one. The other TileMap natives are moving to typed signatures whose arguments and results are handled for them, so this file is the odd one out. Its doc strings are also terse ("An unknown id pushes INT32 0.") and do not tell script authors what each call does. Bring these natives in line with the rest. Keep every script-visible result and warning the same. Write doc strings that describe the behaviour, including the zero and unknown-handle cases.

Today each polygon native is a void function that reads its own inputs from the VM stack. It uses popInts<N>, vmPopInt and vmPopValue, and it pops in reverse, so tileMapAddPolygon takes value first, then the INT32 array, then the handle. It then pushes its results with vmPushInt. Multi-result natives push in order: escapePolygon pushes inside, x, y, and findLinePolyIntersect pushes x, y. The sibling files are being converted to plain C++ signatures with typed parameters and return values. This file should follow so the whole family uses one convention.

The natives do not all want the same map lookup. polygonAt warns with NEED_MAP and yields 0 when there is no map, which matches what FoundMap<NEED_MAP> is used for elsewhere. I will rely on it giving INT32 0 for a missing map, but I need to confirm that the adapter really returns a zero-initialised result there. escapePolygon and findLinePolyIntersect must still run when the map is missing. They return 0, x, y and -1, -1 from their own inputs. So they take FoundMap<NEED_MAP, false> and test map.map themselves.

addPolygon, removePolygon and removePolygonsWithValue check for a zero handle or zero second argument first, with their own warning text. Only after that do they look up the map with NO_MAP. For these I keep a raw int32_t handle and the existing mapOr call rather than forcing them into FoundMap. Otherwise the warning text and its order would change.

The points argument of addPolygon is the one type that probably has no existing adapter. It is an INT32 array popped with vmPopValue(VESKO_INT32 | VESKO_ARRAY_BIT). I plan a small local struct that holds the handle, states its nativeType as "INT32[]", and supplies a static pop(). This assumes the native-args machinery picks up a type by those members. I need to check that the contract matches, and that nativeType is compared against the declared "points:INT32[]" signature. Parameter order matters too. The old code popped value, then points, then handle. The adapter probably pops from the last parameter backwards, so declaring (handle, points, value) reproduces that. I still need to look at how it orders the pops.

The returns keep the old push order: the escapePolygon tuple returns inside, x, y, and the findLinePolyIntersect tuple returns x, y. I am assuming the adapter pushes tuple elements first to last. The doc strings get rewritten to say what each call does. polygonAt matches on the mask, with 0 meaning any. escapePolygon looks up to 9 steps right, down, left or up. findLinePolyIntersect gives -999, -999 for no crossing. The rewrite also states where a warning is raised. These must only describe behaviour that already exists.

Tests should pin down the observable behaviour. addPolygon returns 0 with a warning for handle 0 or a zero array, and 0 for a handle with no map. polygonAt on an unknown handle returns a single INT32 0. escapePolygon on a missing map returns 0 and echoes x and y, in that stack order. findLinePolyIntersect on a missing map returns -1, -1. The remove natives warn and do nothing for a zero uid or value. A check that each declared signature matches its function's parameter types would catch a wrong nativeType on the array argument.